The info window (Form14) opens today as an empty white panel. It should show the program's info picture in its top-left corner and have a "Schließen" button that closes the window. If the picture cannot be read or decoded, the user should get the normal error report, and the window should still open, blank but usable, so the close button keeps working.

Right now the Form14 constructor only sets up the frame, sets a white window palette and calls show(). There is nothing inside it. The picture is a JPEG kept as a Qt resource, info.jpg. The window code lives in a static library, so the resource is probably not registered unless someone calls Q_INIT_RESOURCE(resources). I'll do that in a small helper, then open ":/info.jpg" read-only. If the open fails I throw Error naming the file, so a missing resource is reported instead of showing nothing without a word. The bytes go through the project's decodeJpeg rather than QPixmap's own loader, so decoding follows the same path as the rest of the viewer. The label is placed at 0,0 with 400×300, aligned top-left, and resized to the picture's real size.

Decoding runs once, in the constructor, wrapped in runGuarded. A damaged picture then ends up in the error display and doesn't escape the constructor. Because the button is created after that guarded block, it exists even when the picture fails. The button sits at 168,272 and 75×25. I call raise() on it so the picture, which may be larger than its placement, does not cover it. It connects through connectHandler to Button1Click, which calls close(). A test should pin down three things: the label holds a non-empty pixmap, clicking Button1 hides the window, and a failed load produces one error while leaving the button present.